Callers can read an entry's unnamed data stream, but they cannot ask where it lives on disk. They need to know whether the stream is resident, or else its full run list, extension records included. Today that means duplicating stream-opening logic. Extents that do not join up should be reported as corruption.

The drive class already opens an entry's streams to read them: ReadEntryData streams bytes, and ListEntryStreams parses the base record for sizes only. Neither tells a caller where the data sits. I want a query that reuses OpenStream with the empty name, so the unnamed stream resolves the same way reading does, attribute lists and extension records included. It then reports size, flags, and either the resident value or the joined runs. I will delegate run joining to StreamReader::JoinRuns rather than concatenating extents here, so any gap or overlap produces the same ERROR_FILE_CORRUPT that reading would. I am not using the sizes-only ParseEntry path because it probably does not collect runs from extension records.

Edge cases: reset the output at the start so a failed open leaves nothing stale. Treat a null FirstExtent as non-resident and let JoinRuns decide. A resident first extent returns early with its value. The header needs the declaration and a stream_placement include. Tests should pin down the resident case, a multi-record fragmented file, and a broken extent chain that returns corruption.